The names of the host's settings files ("plus.ini", "suffix.ini") are written out separately in the main window, the options window and the dialog filter. Each file name should be defined once, next to the configure file, so the copies cannot drift apart.

At present MainWindow keeps its own anonymous-namespace constant kPlusFile holding "plus.ini". loadPlugins reads the plug-in table through g_readWriteTxt with it, and writes the table back if it changed. The options window has its own kPlus and kSuffix copies plus a kConfigure built from configureFile(). DialogFilter::fromSuffixFile types "suffix.ini" inline. If one spelling changes and the others don't, the main window and the options window would quietly read different plug-in lists.

I want plusFile() and suffixFile() to sit beside configureFile() in the settings header as inline functions. Here that means dropping the namespace block and calling plusFile() at both the read and the write in loadPlugins. Using functions rather than namespace-scope QString constants also avoids building QString objects during static initialisation, as kConfigure = configureFile() did. The value stays "plus.ini" and is still relative, so behaviour should not change. A test should check that loadPlugins reads and rewrites the same file the options window reads.